The screen-layout check walks every window of the current game mode, but on the in-game screen it never sees the contact icons of the player's friends. These are the faces, each with its friendship bar, snub marker or heart, and the connectors that link acquaintances. So a face that slides under the control strip at the bottom, or a heart pushed past the top edge, goes unreported, even though the player cannot see it. The check should look at these icons too and report any that leave the screen or are covered by the control strip.

Today the layout header says each window of the current game mode is drawn alone with recording on. Each Window carries its name, rect, backings, texts, hint and screen class, and Check reports six kinds of trouble, from kLeaves through kShowsThrough. The contact icons are not a window in that list. They are drawn by the NPC icon code for the whole scene, so none of the recorded windows holds their backings. The control strip is recorded as an ordinary window with nothing marking it out, so the check has no way to tell which backings cover the scene.

My plan is to shoot the icons first on the in-game screen, as one window spanning the screen, so they sit under every other window. That window gets a faces flag. The control panel window gets a strip flag. Check then treats the backings of a faces window as icon parts. Any backing whose box is outside the window's rect by more than kTouch is reported as kOffScreen. Any backing that meets a strip window's backing drawn later, within kTouch, is reported as kUnderStrip. I could have added a per-icon window for each friend, but one window keeps the order simple and matches how the icons are drawn. Leaving it to the existing kLeaves logic would also be wrong, because that logic is about texts and not pictures.

Taking a look must not launch anything. Drawing the icons can trigger the first green-background hint, so the draw sets BBackgroundHintShown for the duration of the look and then restores it. A connector has no texture, so its finding names it "a connector". The kTouch slack lets a face's square touch the strip by a pixel, which matches the header's rule that letters placed to the pixel may touch an edge. The Window struct gains the two flags, with comments. The header's overview and the problem list on Finding gain the two new constants.

The test should pin down three cases on a 1024 by 768 screen with a strip window: a face that reaches into the strip gives kUnderStrip, a heart above the top edge gives kOffScreen, and a column that stands just clear of both gives nothing.